A rested diver whose tissues are in equilibrium with yesterday's air pressure is treated as if they had made a repetitive dive. Weather moves surface pressure by tens of mbar from day to day, yet a rest pressure only a couple of mbar above today's surface is enough to cut the whole repetitive factor. The no-stop time at 18 m then collapses, and the record may owe a repetitive dive's flying minimum. Real repetitive conservatism is also a single threshold, so two nearly equal residual loads can get very different limits. The conservatism should grow smoothly with the real residual load and ignore weather-sized differences.

Today, on the first step of a record, the calculator asks `hasResidual` whether any compartment sits more than `kResidualMargin` (0.002 bar) above the equilibrium the diver rested at. It writes 1 or 0 into `kRepetitiveByte`. When that byte is nonzero, `computeFactors` multiplies every factor by `kRepetitiveFactor`, 0.68. The memo key `FactorKey` carries this as a bool. So the repetitive penalty is all or nothing, and its trigger is two millibars.

That causes two failures. The first is the weather. A diver who rested at 1002 or 1010 mbar and starts today at 1000 mbar carries loads that are slightly above today's equilibrium in every compartment. That crosses the margin, and the limit drops to 0.68 of the factors even though there is no dive behind it. The second is the cliff itself. After a real dive, the surface interval at which the load slips under the margin flips the limit from fully penalised to not penalised at all, so a minute more of rest can buy a big jump in no-stop time.

The obvious fix the code suggests is to widen `kResidualMargin` to cover the weather, to about 50 mbar of nitrogen. I don't want that. It keeps the cliff and only moves it. It would also ignore a genuine residual load of a few hundredths of a bar in the slow compartments. Instead I separate the two effects. Weather raises every compartment by roughly the same amount, so I measure the residual as the most loaded compartment above rest, less whatever the least loaded one shares above rest. That shared part is clamped to between zero and a weather band of 0.05 bar of air's inert share. I then map the residual linearly onto a share from 0 to 255 that saturates at a full-residual load of 0.2 bar. An hour after 18 m for 50 min holds about 0.3 bar, and three hours after it about 0.13 bar, so the share decays over a realistic interval rather than at one instant. The factor becomes 1 − (1 − 0.68)·share/255, so 0 gives the unchanged factors and 255 gives exactly today's penalty.

Edge cases. When the rest pressure is below today's surface, as at 960 mbar, the least compartment is under rest, and the clamp keeps the weather term at zero. Rounding to a byte means tiny residuals round to 0, which is fine. `FactorKey` must hold the byte instead of a bool, or the memo would return the factors of one share for another. The first-step code that set the byte from `m_residualAtStart` has to store the share instead. Whatever else still reads `m_residualAtStart` or `hasResidual`, probably the no-fly rule, needs a look so that it uses the same weather-aware measure.

The first test pins down the weather case. It rests the diver at pressures from 960 to 1040 mbar with today's surface at 1000 mbar. The no-stop time at 18 m must stay within 3 min of the diver rested at today's pressure, and it must never grow as the rest pressure rises. A surface-only record must owe under 1440 min no-fly.

The second test pins down the repetitive case. After a dive to 18 m for 50 min, I sample intervals from 1 h to 72 h. The next no-stop time must never exceed the rested limit. It must never shrink with a longer interval, and it must not jump by more than 6 min or a quarter of the previous value, whichever is larger. After three days it must be within 1 min of the rested limit.